The square monitor in the preview panel redraws every group's textures each frame while the spinning prop moves. With hundreds of groups, that means binding hundreds of textures per frame. It should keep a picture and repaint only what changed. For that it needs a reliable way to tell when a texture's contents have changed.

Right now a kit texture exposes its size, format and sampling key. Nothing tells a caller whether its pixels changed since it was last looked at. Contents change when the texture is created, when update uploads a new surface, and whenever an Fbo drawing into it is bound. A cache in the monitor could remember the texture's address, but once a texture dies the address can be reused. The new texture's first version must then not match the old one. So I'm giving each texture a version drawn from a process-wide atomic counter. A per-texture counter could repeat the same (address, version) pair. The counter is bumped in both create overloads, in update, and in Fbo::bind, which needs friend access to the private noteWritten.

Bumping on every bind over-reports changes, which is harmless: it only costs an extra repaint, never a stale one. A test should check three things. Create and update each yield a fresh, larger version. Binding an Fbo changes its texture's version. Two distinct textures never share a version.